Every pane library repeats the same exported Init/UnInit C boilerplate and its own static slot just to hand over a single factory function. This mortgage calculator pane should only supply how to build its widget. The shared exported entry points should come from common code, so the plumbing lives in one place.

Right now this file defines a local buildPane in an anonymous namespace. It wraps it in a file-static panekit::PaneSlot and exports extern "C" Init(int32_t windowHandle) and UnInit(void), which forward to slot.init and slot.unInit. Probably every other pane library copies this same shape, and only the widget constructed differs. Moving the exports and the slot into a shared kit header and source means each library defines just panekit::buildPane(QWidget *panel), returning a new 房贷计算::MorvanePane. A shared function the library defines is simpler than a macro that stamps out the extern "C" block, and it keeps the exported symbols in one translation unit.

Other parts have to change too. kit/PaneLibrary.h has to declare panekit::buildPane, and a kit source has to own the slot and export Init and UnInit under the same C names and int32_t signatures. That source has to be linked into this library, so the build setup needs a look. Each library must define buildPane exactly once, or linking fails. A test should load the built library and confirm that Init and UnInit are still exported. It should also check that Init with a panel handle puts a MorvanePane into that panel and that UnInit removes it.